A decimal entered with a trailing space, such as "0,5 ", is rejected as an input error, even though a stray space is common when typing or pasting. Decimal input should tolerate surrounding whitespace and only reject text that really cannot be read as a number.

The parameterised failure table currently pins "0,5 " under the "decimalUnreadable" case as an Eingabefehler for Dezimalzahl input. That expectation encodes exactly the behaviour I want to get rid of. Once the decimal parsing ignores leading and trailing whitespace, "0,5 " becomes a valid half and this case would fail. I still want a case that proves unreadable decimals are rejected, so I keep the name and the expected Eingabefehler but feed it "0,5,5". A second decimal comma is invalid no matter how whitespace is handled. It also stays clear of the neighbouring cases, zero, whole numbers and a bare trailing point, which have their own expected results.

The parser change itself lives elsewhere. I still need to check whether fraction input should get the same trimming, for consistency. I should also add a positive test, probably in the valid-input suite, that "0,5 " and input with a leading space parse to one half. That pins the new tolerance rather than only moving the negative case.